The sung note detector misjudges vibrato and gamakas. A glide that overshoots its target and settles back can be taken for a swing. A real swing whose recent window covers only part of a cycle can be rejected, because frames fall outside the reach of a median pulled toward that part. The swing's centre also absorbs the start of a glide into it. I want a note reported only once the pitch has truly turned both ways, centred between its actual peaks and troughs. Carnatic svara handling should still treat turning points as ornament, in the note's final pitch.

Today `TrySwinging` takes the frames of the last `kSwingSpan`. It drops leading frames that lie beyond `m_options.reachCents` of their median and recomputes until none remain, then requires the stretch to cover the hold time. It then asks `Crossings` whether the pitch passed from one side of that median to the other at least twice, with a `kCrossingCents` dead band. If so, the centre is the midpoint of the lowest and highest frame. In Carnatic mode that centre is replaced by the median of frames within `steadyCents` of it.

Three things go wrong here. The crossing test is measured against a median, and a glide that overshoots its goal has its median near the goal. It crosses going up, lands above, and may dip below the band again while settling, which gives two crossings with no real swing. The median of a window holding only part of a cycle sits off the true centre, by up to a quarter of the swing. Frames at the far extreme then look beyond the reach and get trimmed, or make the whole check fail. And `minmax_element` over all frames takes the start of the stretch as an extreme even when it is just where a glide entered.

I want to stop using the median as the reference for "is this a swing". Instead I'll follow the turns of the pitch itself. I walk the frames and wait until the pitch has moved `kTurnCents` from the first frame to set a direction, then track the running extreme. When the pitch comes back by `kTurnCents` from that extreme, I record it as a peak or trough, keeping the highest peak and lowest trough. The stretch is a swing only if it has at least one of each, and the centre is their midpoint. The first frame is never recorded as a turn, so a stretch that begins at an extreme does not count it. The extreme still in progress at the end is not recorded either. A plain glide rises and never turns. A glide that overshoots yields a peak but, unless it comes back up by the threshold afterwards, no trough. This returns an optional rather than a count, and it replaces both the crossing count and the min/max centre.

The trimming loop and the all-within-reach check still use the median, so I widen their reach to `reachCents * 1.25` to allow for that quarter-swing bias. Otherwise a partial cycle still fails before the turn test runs. The hold-time requirement stays as it is. The 10-cent threshold keeps jitter around a held pitch from registering as turns, as the old dead band did.

The Carnatic dwelling step comes out of `TrySwinging`. The header comment now says the final pitch of a note in Carnatic mode is the median of the frames near the middle of the note's range. So that handling belongs where the note's final pitch is computed. That code still needs a look to confirm it really does this. The `m_options.carnatic` and `steadyCents` uses here go away, so I should check they remain used elsewhere.

Tests should pin down several cases. A glide with an overshoot that settles must not be reported as swinging. A sinusoidal vibrato whose window holds about one and a quarter cycles should be detected, centred on the true centre rather than the window median. A stretch that starts at a peak and then completes a trough and another peak should be centred between the turns, not the starting frame. Jitter under 10 cents around a held pitch must produce no turns. In Carnatic mode, a gamaka's final pitch should still come from its dwelling frames.